When publishing the web catalogue alias fails to write, the error message appends Qt's raw, English-language error text to an otherwise Chinese message. The reason should read in the user's language, as other file errors across the application are meant to, so the failure is understandable.

In publishWebCatalogue, the alias file is written through a save file, and its permissions are set before commit. If any of the write, setPermissions or commit steps fails, the function returns WebSetup::Failed with "无法写入[%1]：%2", filling the second slot with file.errorString(). That string is Qt's untranslated text, so the user sees a Chinese sentence ending in English. The same pattern turns up in the settings reader, the backup scratch files, the MARC reader and writer, and the picture dialog, and they are all moving to one shared helper in common/platform/system_reason.h.

For a file object I use platform::fileReason(file) and don't run errorString() through the string-based systemReason. The file variant can probably use the device's error state as well as its text. I include the header and leave the message format and the early return for another server's folder as they are. A test should force a write failure, for example on a read-only target folder, and check that the reason text is localized.